Some SDP offers in an incoming SIP INVITE make our call handling hang and eat memory without limit. This happens inside Sofia-SIP 1.12's SDP parser on certain malformed m= lines, for example a port followed by ':' or a transport followed by a tab. One bad INVITE from anyone able to reach the SIP port should not be able to run the process out of memory. Such offers should be turned away at once, with 488, like any other offer we cannot use, and well-formed offers must keep parsing as before.

Today ParsedSdp hands the body straight to sdp_parse when it is non-empty and at most 16384 bytes. Nothing is checked first. Everything else works from sdp_session of that parse, so a null parser or session already means "no usable offer". A refusal can therefore be expressed by simply not calling the parser. The problem is that some inputs never return from sdp_parse: it loops and keeps allocating. Two known shapes trigger it. One is an m= line whose port is followed by ':'. The other has a control byte, such as a tab, after the transport. I cannot fix the library, so the inputs that reach it have to be narrowed.

I could try to blacklist the two patterns I know about, but that only covers the cases I have found. Instead I will use an allowlist that follows RFC 4566. An m= line must be a token for the media, a single space, a digit port with an optional "/" and digit count, a space, then a proto made of tokens joined by '/', and then one or more space-separated fmt tokens. Token characters are alphanumerics plus part of the RFC punctuation set. If any m= line fails this check, the parser is not called at all. Separately, I copy the body into a member string and replace every byte outside 0x20–0x7E, except CR and LF, with '_'. This keeps stray control bytes elsewhere in the body away from the parser too. Because the m= lines are checked on that copy, a tab in an m= line becomes '_' before the check, so such a line still has to pass the token grammar on its own merits.

The copy has to outlive sdp_parse, and possibly the session, in case the parser points back into its input. So plain_ becomes a member rather than a local. I split lines on CR or LF. A CRLF pair then produces an empty "line" between the two bytes, which is harmless because it does not start with "m=". The check is strict about single spaces, so a real offer with double spaces would now be refused. I accept that trade, since RFC 4566 calls for a single space. Trailing whitespace on an m= line also fails, and that is probably fine too.

A test should send INVITEs carrying exactly the two known triggers, "m=a 6d::" and "m=audio 0R" followed by tabs. Each should get a prompt 488 instead of a hang. After that, ordinary calls should still be answered, which checks that well-formed offers still parse. The existing bad-input network test is the right place for this.